Each colour-button descendant (the plain colour button, the bitmap button and the animated button) repeats the same painting sequence: face, optional picture, brush colour reset, caption passes and focus rectangle. The copies have already drifted in where the brush colour gets reset. The sequence should be defined once, so every button paints its face the same way and a later fix lands everywhere.

Today TColorBtn::DrawObject calls DrawFace, then DrawCaptionPasses with its own DrawCaption, then DrawFocus. DrawFace itself ends by setting the brush to Color(). TBmpBtn and TAniBtn copy that sequence. They slot DrawGlyph or DrawFrame in after the face and set the brush colour again before the captions. The three protected helpers let each subclass reorder or leave out steps, and that is how the copies came to differ. I'll replace them with one protected template, DrawSteps. It takes a glyph callback that may narrow the caption area and a caption callback, and it runs face, glyph, brush reset, caption and focus in that order. DrawFace and DrawFocus become private.

The brush reset now sits in DrawSteps, after the glyph, so the one in DrawFace goes. For the plain button I pass a glyph lambda that does nothing. Note that the focus rectangle uses the unnarrowed rect from DrawFace, and the caption uses the narrowed area. The disabled path still draws light with offset 1, then dark with 0. A test should compare the enabled, disabled, pressed and focused renderings of all three buttons before and after.